When a date field holds text that is not a date, the date picker opens on today's month and draws today as the selected day. Pressing OK still hands nothing back, so the field keeps its text. The highlighted day suggests the opposite. The picker should open on today with no day drawn as selected. As soon as the user picks a day, by clicking it or by moving with a key, that day should show as selected, and OK should then take it. A field that already holds a date should keep showing its day selected at once.

The Qt calendar view wraps a QCalendarWidget, and that widget always has exactly one selected date. The dialog builds the view and sets the selected date to the initial choice, falling back to the shown day, which is today, when the text is no date. The view's header says one day is always selected, so the picker has no notion of "nothing selected". I don't want to fight that. `selected_date` has to keep naming a real day, because the arrow keys move from it. The user's first key press should start from today, and OK after that key should take the moved-to day.

So I hide the selection only visually. Subclassing and repainting cells would be heavy. Clearing the selection isn't possible with QCalendarWidget. The palette is enough: I copy the Base brush into Highlight and the Text brush into HighlightedText, for the Active and Inactive groups. That draws the selected cell like its neighbours. I store the palette from before the change as a dynamic property on the widget and restore it when the selection should be drawn again. I keep only the first stored palette, so hiding twice doesn't overwrite the original with the already-flattened one. Showing the selection when nothing was hidden does nothing.

Every user action has to bring the selection back: selectionChanged, clicked and activated. Clicking the already-selected day changes nothing and so raises no selectionChanged, which is why clicked is hooked too. A key that moves the selection raises selectionChanged, so that covers keys. The dialog calls the new `hide_selection` only when the initial choice has no selected day. It calls it after `set_selected_date`, which might raise selectionChanged and undo the hiding. The header comment on the view also has to say the selected day may be drawn as any other until the user picks one.

A test should open the picker on a field with non-date text. It should check that Highlight equals Base in the palette and that OK leaves the text unchanged. It should then press Right in the calendar's table view and check that the highlight differs again and that OK writes the moved date in the long date form. Finally it should reopen the picker on the now-dated field and see the selection drawn at once.